The care layer (hospitalised share, hospital stay, intensive care share and stay, fatality ratio) can be set from a scenario file or the command line, but the explorer has no sliders for it. A user who turns the layer on cannot drag those values or see them grouped with the other model fields. The explorer should list a "Care layer" group and show its sliders while the layer is on. Slider values should be refused outside the ranges that typed values are held to. Small fractions such as the fatality ratio must show enough decimals to be readable.

Today the explorer's sliders come from one table, SLIDERS. Each entry is tied by name to an editable dialog field that find_editable_field looks up. explorer_fields walks GROUPS, and for each group it walks dialog_table(group.dialog).fields. The care fields do not live in any dialog table. They sit in their own list in shell/care_fields.h, found with find_care_field and stored through a CareField's spec and its storage function. So nothing the explorer does now can reach them: find_editable_field fails for those names, slider_field_spec returns nullptr, and apply_slider_value returns false.

I'll add a second table, CARE_SLIDERS, with one entry per care field. Each gets a label, a range and a step: hospital_fraction 0 to 0.2 in steps of 0.001, hospital_stay 1 to 30 days in steps of 0.5, icu_fraction 0 to 1 in steps of 0.01, icu_stay 1 to 40 days in steps of 0.5, and fatality_ratio 0 to 0.05 in steps of 0.0005. I could route care through find_editable_field by putting the care fields into the ModelParameters dialog table. That would change the dialogs and every reader of them, and the scenario reader and batch options already treat care as its own target. So I keep the split. A helper, care_field_of, checks whether a slider's address lies inside CARE_SLIDERS. Checking the address rather than the name means a SLIDERS entry can never be mistaken for a care one. slider_field_spec returns the care spec first. apply_slider_value calls check_field_value on the spec, so a dragged or typed slider value is held to the same range a typed field is. If the value passes, it writes through spec.storage with a throwaway DialogScratch.

For listing, GROUPS gets a fifth entry, "Care layer", carrying a care flag. It reuses DialogKind::ModelParameters because the care fields belong under the model. When explorer_fields reaches that group, it emits the CARE_SLIDERS fields instead of walking the dialog table, and the shown default comes from spec.shown_value. ExplorerField gains a trailing care flag. The web page then filters fields on both dialog and care flag, otherwise the care fields would also land in the plain Model group. FieldGroup and ExplorerField need that extra member in the header.

Which sliders appear also depends on whether care is on. I'll add sliders_shown(records), which takes sliders_for_mode for the current mode and appends the care sliders only when records.care.enabled is set. It passes std::max(records.mode, MODE_NO_INTERVENTION) so an unset mode below zero still gets the base sliders. care_slider_fields exposes the table for callers. Whatever currently calls sliders_for_mode from records probably needs to switch to sliders_shown, and I'll check each caller.

The value text is the other gap. slider_value_text picked at most two decimals, so a 0.0005 step showed 0.00 or rounded badly. I'll extend the ladder: steps of 0.01 and up get two decimals, 0.001 and up get three, and anything finer gets four, with matching "%.3f" and "%.4f" formats. Existing sliders all have steps of 0.01 or more, so their text should not change. The power-of-ten path for values far outside any range is left alone.

Tests should pin these down. slider_field_spec for each care slider must return the matching care spec. apply_slider_value must set records.care's member and return false for a value outside the field's range, such as a fraction above its maximum. explorer_fields must return the five care fields once, flagged care, under the new group. sliders_shown must include them only when care is enabled. slider_value_text must give four decimals for fatality_ratio and three for hospital_fraction, and an existing slider must keep its old text.